In adaptive deinterlacing, the field is interpolated into the output one whole row at a time, just before the blend reads that row. Where the blend takes the neighbour's pixel whole, interpolating those pixels is wasted work. Only the pixels the blend actually needs should be interpolated.

Today GenerateOutput passes AdaptiveInterpolate a callback that takes a row y. The callback calls CopyAndInterpolateRows over y to y + 1, from the field buffer straight into the output, and the blend then works on that row in place. The cost is that every pixel of the row gets interpolated. Yet the blend can take the neighbour's pixel whole, and then the interpolated value never shows. To fix this I am narrowing the callback to a column range as well as a row. AdaptiveInterpolate and FilterMaskAndBlend are moving to a RowMaker that takes y, firstColumn and endColumn. The row function is giving way to CopyAndInterpolatePixels, which does one row and a span of columns.

In this file the change is small. The lambda takes the extra two arguments and passes them through with top and enhance. Two things need a look elsewhere. First, the column range must be clamped, and InterpolateFieldRows now clamps it to the width and returns on an empty count. Second, padding is no longer copied per row: CopyAndInterpolateField copies it itself. A test should check that the blended output matches what full-row interpolation gives, including at the right edge, with the first and last columns of a span.